The browser-host layer carries features that nothing in the plug-in relies on: proxy detection through the browser, user-agent sniffing for Safari, Chrome and Firefox, unsolicited streams, and the HTML console log. Each one is extra surface to keep working across hosts and to cover with tests. The host interface should shrink to what is actually used: scheduling, retention, DOM access and ordinary streams.

At present the NPAPI host overrides DetectProxySettings. It asks the browser for NPNURLVProxy through GetValueForURL. Then it parses answers such as "PROXY host:port", "SOCKS …" or "DIRECT" into a settings map, falling back to the base class when the browser reports an incompatible version. isChrome, isSafari and isFirefox work by looking for substrings in the string from UserAgent(). _createUnsolicitedStream builds an NpapiStream and attaches the request's event sink. The base BrowserHost declares the matching virtuals: createUnsolicitedStream, the pure _createUnsolicitedStream, DetectProxySettings and htmlLog/setEnableHtmlLog, plus the static AsyncHtmlLog. I'm removing all of this rather than keeping stubs. Half-supported paths like the proxy parsing, which only reads the first entry before ';', invite use without ever being really maintained.

The work is in both the base header and the NPAPI host. I remove the declarations, the definitions and the now-unused UserAgent and GetValueForURL wrappers, plus the <map> include in the base header and its thread-contract comment that mentions htmlLog. The test host probably overrides _createUnsolicitedStream too, so it needs a look. The tests for proxy answers and user-agent detection go away. The fake browser's timer helper loses its named-method branch and now always calls invokeDefault. The remaining tests, such as the shut-down host calling nothing in the browser and stream completion, should still pass. Other callers of htmlLog or DetectProxySettings across the project still need a search.